On a scaled display, such as 150 % or 200 %, a picture box's drawing looks blurry. Its persistent image is kept at the widget's logical size and then enlarged, so lines, points and text come out soft or blocky. The image should have the display's own device pixels. A draw width should look as thick on any scale as it does at 100 %. Text should be fitted to the real pixels. Moving the window to a display of another scale should redraw the picture from its record. Drawing many shapes in one frame should also stay quick.

Today the picture box holds a QImage at the widget's size. Every operation goes through paint(QImage&, const PictureOp&) const, which probably opens its own painter for each shape. Prepare sets the hints, the Source composition mode, the pen and the brush every time. On a 2x display that image gets stretched, so the aliased one-pixel pen turns into two blurry pixels, and text is upscaled from small glyphs. The record already lets me rebuild the image when the size changes, so a change of scale can use the same path.

I'll make canvas() produce an image sized as the widget times its device pixel ratio, with that ratio set on the image. canvas() rebuilds the image from the record whenever the size or the ratio changes. I'll update the Image() comment to say it returns device pixels.

Widths then need care. The pen should be cosmetic, with its width in device pixels: DrawWidth times the ratio, rounded, and never below 1. A width of 1 device pixel maps to Qt's cosmetic width 0. Text needs a font enlarged by the ratio and drawn under an inverse world transform, so the glyphs are hinted at device resolution and not painted at logical size and scaled.

Opening a QPainter per shape is costly when a frame draws hundreds of shapes. So I'll keep one painter_ member that stays open from the first shape until the picture is shown, cleared or rebuilt. finishPainting ends it. The member is declared after image_, so it is destroyed first and ends before its image goes. paint no longer takes an image and is no longer const, because it uses this painter. Because the painter persists, pen and brush get set only when they actually differ. A single repaintAsked_ flag collapses the repaints for one frame into one request. The record's compact() should also remap latest_ and not rebuild it on every frame.

Tests should check the image's size and its devicePixelRatio at a ratio of 2. They should check that a one-pixel line covers exactly the pixels that the same line drawn again in the background colour removes, and that a width-2 line is 4 device pixels wide at 2x. A change of ratio should trigger a redraw. After compact, the index should still find the right operations.